When an FTP firmware fetch from the command line fails at a step, vlxctl prints the copy window's status line. That line is worded for the GUI. It should be a terminal-style error that names the step, the error code and its reason, the same way `ftp list` already reports its failures.

Today FtpCopyRun::Finish has a step name, a code and TextOf(code) whenever a run is forced to end or a step fails. In those cases it always emits an FtpLineKind::kStatus line built from kCompletedWithError. FtpFetchCommand's FtpLine sends lines it does not otherwise handle to PrintError. So the fetch verb shows the window's status sentence rather than a vlxctl-style message. FtpListCommand meanwhile now formats its failures through FtpFailureWords. I want the fetch path to match it.

I will not have FtpLine spot and rewrite the status text. Instead I give FtpCopySink a virtual TellStepFailure that returns false by default, so the window keeps its status line unchanged. FtpFetchCommand overrides it to print FtpFailureWords(step, code, reason) and return true, and Finish then skips the status line. Forced ends with a success code also go through this hook, and cancellation passes its own step name. A test should check that a failing fetch prints exactly one FtpFailureWords line and no kCompletedWithError text.